The window icon is found today through a search of the desktop's icon theme. That search is slow, and it can miss the PNG files the package installs itself. The icon should come from the files the package actually put in place: the user's own data folder first, then the system folders. Only the sizes a desktop shows should be used, and the window should get no icon if none is installed.

Right now main sets the window icon after the first paint with QIcon::fromTheme("zuvora"). That goes through the whole icon-theme lookup, and the comment next to it already calls it "a search of the icon theme". I would rather load exactly the files the package installed. A helper on the fileassoc side, InstalledIconFiles, takes DesktopFolders::FromEnvironment() and returns the hicolor apps/zuvora.png paths. It returns them from the first data folder that holds any, with the user's dataHome checked before dataDirs. It leaves out 256x256 and anything that is not a regular file. In main I add each returned file as a pixmap to a QIcon. I call setWindowIcon only when the result is not null, so a missing install leaves the default in place instead of setting an empty icon.

I considered handing the paths straight to QIcon or QPixmap. Both let QImageReader auto-detect the format, and that can load every image plugin on the system to ask each one. So I build the reader with the format "png" and call setAutoDetectImageFormat(false). A file that fails to decode gives a null image and is skipped. The work stays inside WhenPainted, so the first frame is not delayed. The test should pin down four things: nothing is found when no folder holds the icon; a directory named like the file is ignored; the result is sorted and excludes 256x256; and a file in dataHome hides the system ones.